The 100,000-subject benchmarks each carry their own identical copy of the timing helpers: the per-step figures with median and max, and the millisecond conversion of an elapsed timer. I want one shared definition so the benchmarks can't drift apart and new ones don't copy it again.

This subject-browser benchmark defines, in its anonymous namespace, a Figures struct holding a vector of millisecond timings, with median() (it sorts and takes the middle element, or 0 when empty) and max(). It also defines elapsedMs, which turns a QElapsedTimer's nanoseconds into milliseconds. The test-window benchmark has the same code word for word. Both already include the shared fill header, so that header is the natural home. I'll move the helpers there, make elapsedMs inline because the header is included by several translation units, and add the QElapsedTimer, algorithm and vector includes the header then needs. I'm also renaming the header to BenchSupport.h, since it now holds more than fill code, and updating its includes.

Figures moves out of the anonymous namespace, so I still need to check whether any other file defines a Figures of its own. The behaviour stays the same. median() still sorts in place and returns the upper middle element for even counts. The benchmarks should build and report the same numbers as before.